Entry checks are being shared across the register dialogs: when a name counts as missing, and when an optional field such as a mobile number is refused. These rules need pinned tests so every register behaves the same way, blanks and odd inputs included.

The input-check module now gains two small rules beside IsMobileNumber and the other format checks. IsNameMissing treats a name as missing when it is exactly "0" or trims to empty. GivenButNot refuses text only when it holds more than blanks and the given rule rejects it. The rule sees the text untrimmed, as it was typed. The registers will rely on these through the shared editor dialog, so their exact edges should be fixed by tests rather than left to each caller.

For names, I check that empty, "0", spaces and a lone tab all count as missing. " 0" and "00" do not, because only the exact "0" is special. A non-Latin name such as "王" must also pass. For optional fields, I use IsMobileNumber as the rule. Empty or blank input is skipped, and a valid eleven-digit number passes. The same number with a trailing blank is refused, which shows the untrimmed text reaches the rule. A number starting "12" is also refused. The test streams each input so a failure names its case.